The table reader and writer tests have grown long and repetitive. Every fixture writes its own reset of the allocator's books before and after each test. Simple facts take three or four separate assertions each. Writer calls keep their status in a variable shared across the whole test. Some checks are also covered by other suites: the missing-file message, the matrix widening, the odd column types and the memory round trip.

I want this file shorter and easier to read. It should still cover reading typed columns, malformed files, writing with deletion, bad texts, bad formats and cell access.

Today IoTable is a testing::Test subclass whose SetUp and TearDown both call memoryReset. The project now has a shared helper for this in tests/support/resets.h, and the other foundation suites are moving to it. So I will make IoTable a struct deriving from korim_test::Resetting<memoryReset>. It keeps its TempDir and the file() helper. This brings the fixture in line with Text, Memory and IoArgs, and it removes the hand-written override pair that could drift.

Most of the bulk is in the assertions, which often spell out one fact piece by piece. Examples are t.vars and t.entries checked separately, a types array walked in a loop, and err, m and entries after an allowed empty read. I plan to merge these. Pairs get compared as a std::pair. Column types get compared as std::vector, and null states get folded into a single EXPECT_TRUE. The cost is less detailed failure output from a combined boolean. So where I loop over columns I stream the index with << v, to keep failures locatable.

For the std::vector comparison to compile, the element type deduced from t.info[i].type has to match the type deduced from TAB_INT, TAB_TEXT and TAB_FLOAT. These are probably both int, but I need to check that. The three addTabVar calls become a range-for over a braced list headed by a std::tuple, with ASSERT_EQ on each call. The explicit n == 3 check goes away, because three successful adds already imply it.

The writer test has a flaw in its shape. The write lambda returns only the captured stderr, while the result leaks out through a status variable declared at test scope. Each call is therefore followed by a separate EXPECT_EQ(status, ...), and a forgotten one silently tests the previous call. I will make status local to the lambda and return a Result, a std::pair of the status and the stderr text. Every call site then checks both at once. In CellAccess the same pattern with getTabVal becomes an EXPECT_EQ inside the captured lambda. Gtest failure text probably goes to stdout, so it should not disturb the captured stderr, but I want to confirm that.

Some checks are being dropped, and the reasons need care. The memory before/after around t.release() goes. The missing-file case in MalformedFilesFailWithMessages is covered by Scratch.EnsembleRowsFromOneInFileOrderAtMost39998 in tests/app, and I'll leave a comment pointing there. Also dropped are the column type 7 and type 0 writer cases, the wrTable2 call with delVar 3 while the format is still bad, and intermediate pokes like m[4] and the V2 name check. The matrix-widening half of MatrixWideningAndCellAccess goes too, and the test is renamed CellAccess. Before I rely on it, I still need to confirm that the addMatVar widening is exercised somewhere else. Once the type-7 block is gone, the line restoring info[2].type to TAB_FLOAT is no longer needed.

What the remaining tests must pin down is unchanged. That covers typed columns and text lists, the no-FORMAT default of TAB_FLOAT with "%f", and the later of two equal names winning. It also covers the exact error strings for malformed files, short rows and lower-case vars, and the wrTable/wrTable2 output text. Each writer error must now be asserted together with its result code: 0 for clean writes and 1 for bad text, white space, bad format, bad column and an unopenable file. The bad-format case must still leave no file behind.